Several plugin sources each keep their own copy of the Illustrator art-type masks, such as the text frame, path and placed masks. Each also repeats the long expression that fetches the current document. These copies can drift apart. The lookups and masks should be defined once and shared by every file that needs them.

Right now the font list file has its own anonymous-namespace kTextFrameMask of 128 and calls zel::core::Illustrator::instance()->currentDocument() directly. The tag-placement file defines the same text frame mask again, plus kPathMask and a private currentDocument() helper. The spot list file has kPlacedMask, and the tag texts, swatch and refresh code each spell out the full Illustrator chain. Nothing enforces that these values agree. I want a single shared plugin header that carries the masks and a tag::currentDocument() accessor, and each of these files should include it.

In the font list I drop the local mask and call currentDocument(). The null check stays as it is, so a missing document still gives an empty name list. The Plugin member functions call tag::currentDocument() with the namespace written out. That is probably to avoid a clash with any member of a similar name. No behaviour should change: documentFontNames, spot collection and swatch filling must return the same results as before.